When the projects file exists but cannot be read, the user gets either a bare "файл не читается" with no reason or, for some cases, a separate late check. A file without read permission does not say whose it is. Another user's link in the file's place is read, although writes through it are refused. I want one reading of the file that also says why it failed. For a permission problem it should name the owner. Links should be followed for reading exactly as they are for writing.

Today `ContentsOf` sets `Exists` only for a regular file and leaves `Bytes` empty when reading fails, with no reason attached. The store then calls `WhyNoFile(path)` to explain a folder or links in a circle. That is a second stat, taken later, so it can disagree with what was actually read. For a file it cannot open, the store reports only "файл не читается". Reading also follows every link, while `PlaceToWrite` refuses another user's link. The program therefore shows projects from a file it will never write.

I will drop `WhyNoFile` and carry the reason in `FileContents` as `Failure`. `Exists` will then mean that something lies there. Missing files still compare equal, since their `Failure` is empty. Because equality is defaulted, `Refresh` will notice when the reason changes. ENOENT and ENOTDIR stay "missing". A folder gets the EISDIR text. EACCES names the owner and group. `ContentsOf` should follow only the links a write follows, probably by going through `PlaceToWrite`, and report its refusal as the `Failure`. The refusal text changes to say the program neither reads nor writes through that link.

In the store, `ReadProjects` no longer needs the path, and `Refresh` should hand on the contents it already read. Tests should pin down several cases:
- a folder in the file's place: `Exists` with no `Bytes`;
- a mode-000 file: the owner is named;
- links in a circle;
- another user's link: not read;
- a missing file: equal to a default `FileContents`.